The encoder programs run during a conversion start with the full rights of the program that launches them. A faulty or hostile encoder could read or write anything the user can and could use the network. Each encoder should be limited to the system's folders, the folders of its own program, its source file (read only) and the run's folder, with no network access. Where the kernel cannot enforce a restriction, the encoder should still run rather than fail.

Today CRedirect::Launch hands the command line to SpawnRedirected on the spawn thread. That function resolves the program's path and calls ChildProcess::Spawn with only the descriptors and the niceness, so nothing limits what the child can reach. The only way to get this without changing callers' command lines is to apply a restriction between fork and exec. ChildProcess::Spawn will take a prepared confinement and apply it in the child, and a child that fails to apply it will not start. Building the confinement in the parent matters, because the forked child must not allocate. CRedirect needs to remember the rules for the next launches, so I am adding a Confine setter and an optional m_confinement member, both guarded by m_lock. Launch then passes a pointer to those rules, or nullptr when none are set. Passing nullptr keeps the present behaviour for every runner that never calls Confine.

The per-program part can only be added in SpawnRedirected, after the path is resolved. There I copy the rules, append ProgramFolders(path) as read trees, and call Confinement::Prepare. FileJob confines its runner with EncoderRules built from its plan, and ConversionRun logs what the kernel grants once per run. A test should check three things. A confined child cannot read outside the granted trees. Unconfined launches behave as before. Rules the kernel cannot support still let the child start.